When a key column holds a value in a form other than its declared type, such as 2.5 stored in SQLite and shown in the list as 3, saving an edit to that row or deleting it fails to find the row. Both should reach the row as it is stored, so such rows can be edited and removed.

The existing test already checks that every column type finds its row as read and misses it once another desktop has changed it. What it does not cover is a key whose stored form differs from what the DataWindow makes of it. SQLite keeps 2.5 in ry_no as given, while the list converts it to the column's type and shows 3. I expect the WHERE clause of the UPDATE and the DELETE is built from that converted value, so it asks for ry_no = 3 and matches nothing. Update() then reports failure, as it does with a truly changed row. I would rather bind the value exactly as it was fetched than try rounding or CAST tricks in the SQL, which would vary by backend and could match the wrong row.

On PostgreSQL the insert probably turns 2.5 into 3 anyway, so the case should pass there without a special branch. I need to check that the value as read is kept for key columns across edits and through DeleteRow. The test should pin that Update() returns 1 and writes ry_name, and that the delete also returns 1 and leaves the table empty.